Service staff cannot read the serial-line diagnostic recordings from the command line, and the CLI cannot make one. We want a `trace DATEI` command that summarises a recording (frames, rejects, silences, port events, transfers), and a `--trace DATEI` option before any command to record its traffic.

This header declares each command's entry point next to the source file that implements it, and the usage strings in the usage namespace. The command table in main reads both. A new trace command therefore needs a runTrace declaration here, with the implementation in a trace_command.cpp, and a kTrace usage string in the same short form as kRecord. The usage is "trace DATEI" with no options, so the table entry takes exactly one plain argument. Its help text and exit codes go in command_help.cpp.

The recording side is not a command. It is a global --trace option. Because options after the command are parsed as positional arguments, the option has to come before the command. commandNamed must skip its value, or a file named like a command, such as "history", would be picked as the command. Tests should check that skip, that a file that cannot be opened exits 1 before the command runs, that the command's exit code passes through unchanged, and that the summary counts skipped lines.